The calendar sync state file can only remember one calendar. Now that an account can bind several calendars, each to its own topic subtree, syncing one calendar would overwrite what another left behind. Every sync would then forget the others' sync tokens and entries and fall back to matching topics by UID. Each calendar's state needs to be kept, loaded and saved on its own within the file. Existing single-calendar files must still load. Calendars dropped from the account should have their state removed. The state should also remember the server's getctag, so an unchanged calendar can be noticed cheaply.

Today `SyncState::Load` reads every name/value pair in the file into one state. It takes `calendar_` from the "calendar" line, `subtree_` and `syncToken` from theirs, and builds `entries` from each run that starts with "uid". `Save` writes exactly that one state back, replacing the whole file. `Bind` clears the state when the calendar URL or subtree differs. With the account now holding a list of calendar bindings and the controller keeping one `SyncState` per calendar, two problems follow. Each Save would erase the other calendars' data. And Bind would keep detecting a "different calendar" and throwing entries away.

I'll treat the file as a sequence of blocks, each running from a "calendar" line to the next one. A small reader splits the pairs into blocks, and a writer puts a leading "version" line before them and writes atomically as before. An old file starts with its "calendar" line, so it parses as a single block and needs no migration code. Lines before the first "calendar", including the new version line, belong to no block and are skipped. The version is rewritten on every save. Any other stray leading lines would be lost on rewrite, which I accept.

`Load` now takes the calendar URL. It sets `calendar_` to it up front, so a missing file or missing block still gives an empty state bound to that calendar. It then reads only the first block whose calendar matches and stops. The subtree comes from the block, so `Bind` still notices when that calendar was rebound to another topic. `Save` builds this state's block and reads the file again. It replaces the first block for this calendar, or appends one if there is none, then writes everything back. I could hold all calendars in one object and write them together. But the file can be changed by another session between load and save, and the controller saves per calendar. Re-reading at save time keeps other calendars' blocks current instead of clobbering them with stale copies.

Removing a calendar from the account should not leave its entries lying around. If it were re-added later, old paths and ETags could mislead the sync. A static `KeepOnly` takes the account's URL list and erases blocks whose calendar is not in it. It writes only when something was actually dropped. `std::find` needs `<algorithm>`, and `std::erase_if` needs C++20, which the project probably already uses.

The new `ctag` field is loaded, saved after a `lineSafe` check like the token, and cleared in both Load and Bind, so a rebound calendar never reuses an old ctag. The header's `sameAs` has to compare it too. The doc comments need to describe the per-calendar block layout. The controller then loads one state per binding, and `setAccount` calls `KeepOnly`.

Tests should cover several things. Two calendars saved in turn must each load back their own token, ctag and entries. Saving one must leave the other's block intact. A legacy file with no version line must load for its calendar and load empty for any other URL. After `KeepOnly`, a calendar that was removed must load empty and the kept one must be unchanged. `KeepOnly` with nothing to drop should leave the file untouched. Loading a block whose subtree differs, followed by `Bind`, should report that entries were forgotten and clear the ctag.